The "Zeitintervall ändern" dialog offers only a ΔT field and a block of help text. Nothing visual shows what the time step means. A user who is not used to time-stepping methods cannot easily see that ΔT is the spacing at which the load history gets sampled for the integration. The dialog should include a small sketch next to the ΔT field: a load history drawn as the samples the integration sees, with Δt marked. Its OK button should also carry the same OK icon that the other sub-dialogs' OK buttons are getting.

Right now TFormZeitintervall is a fixed 600×330 window. The group box holds the "ΔT [s] =" label with EditDeltaT beside it at y 30, and the read-only MemoHinweis fills the area from y 64 down, 196 high. BtnOK sits at y 288 below the group. To the right of the edit, from x 174 onward, the top row is empty, and that space is free for a picture.

I'll add a QLabel called ImageZeitschritt at (196, 18), sized 372×120, so it fills that top-right area and ends just before the group's right edge. The drawing itself goes through a separate routine, oszilla::ZeitschrittskizzeZeichnen, which I'll give a painter abstraction. In the dialog I wrap a QPainter on a white QPixmap with wind::QtMaler, passing the widget's palette, and then set the pixmap on the label. This keeps the geometry of the sketch out of the widget code, and the drawing can be tested apart from Qt. Painting once into a static pixmap in the constructor is enough here. The sketch does not depend on the value entered in EditDeltaT, so there is no reason to subclass QLabel and override paintEvent. The QPainter lives in its own scope so that it is finished before setPixmap takes a copy of the pixmap.

Moving the memo down to y 144 leaves a gap below the 120-pixel-tall image, which ends at y 138. That pushes the memo's bottom edge to 340. The group therefore grows to a height of 352, the window to 410, and BtnOK to y 368. The OK button also gets wind::Symbol(":/oszilla/ok.svg"), which matches what TFormSystemwahl and TFormDaempfung are receiving. That resource has to exist in the resource file. The header needs a forward declaration of QLabel and the new member.

For tests, I want to confirm that ImageZeitschritt exists under its object name with a non-null pixmap of the label's size. MemoHinweis and BtnOK should stay inside the enlarged window without overlapping the image. The sketch routine should draw something inside the given width and height when it runs against a recording painter. The existing behaviour should be unaffected: textEdited still sets geaendert_, and the OK click path still works.